The randomized test ScanStatesMoveAsThePlainWayWhateverChangesBetween currently runs a reduced number of steps, because its step count and expected move count are divided by a scale factor. It should run the full 6000 steps and require more than 3000 moves, so that rare interleavings of cursor moves and writes actually get exercised.

At present the loop runs 6000 / kScale steps. Each step picks a cursor, about one time in four the second one, and moves it by grmNext, or now and then by grmCurrent when the cursor is not at Start. The result is checked against the plain way, with writes mixed in between. The next-to-last check is moves > 3000 / kScale. When kScale is greater than one, the random walk is shorter, and the states that only show up after many mixed writes and moves are probably reached less often. I want this test to always run its full length.

I will drop the division in both places, the loop bound and the EXPECT_GT on moves, so the two stay consistent. If I changed only the loop, the threshold would be too loose. If I changed only the threshold, the test would fail. The ends > 0 check stays as it is. kScale may still be used by other tests, so I leave its definition alone and still need to check whether anything else depends on it. Runtime grows by the factor of kScale, but this test should be able to afford that.